Two pieces of code draw a picture bent over a target image by cutting it into cells and filling each cell as two triangles. One serves the mesh map. The other, warpPicture, serves pixel bends and keeps its own copies of the bilinear sampling, the premultiplied "over" blend and the triangle filler. The copies can drift apart: a fix to seams, sampling or banded drawing reaches one path and not the other. Both kinds of warp should go through a single triangle renderer, with the same quality and the same row-band threading, and without changing what the mesh path draws.

Today warpImage does everything itself. It converts `flat` to premultiplied ARGB and clamps `endRow`. It derives the grid size from the mesh's columns and rows times `max(1, cellsPerPatch)`. Each grid point then goes through the mesh map and `toDevice` exactly once, and each cell is drawn with fillTriangle, writing straight into the target's bits for the rows `firstRow`..`endRow`. Nothing in that loop needs the mesh except the line that computes a corner's device position. So I can pull the loop out into a function that takes the picture, a column and row count, and a callback giving the device point for a picture coordinate (u, v). The pixel-bend code can then feed its own bend and `toPixels` through the same path, and drop its private `sample`, `over` and triangle lambda.

I'm choosing a per-point callback rather than a precomputed corner array. It keeps the "every grid point is mapped once" guarantee inside one place, it lets each caller express its mapping in its own coordinates, and a std::function per grid point costs little next to the pixel filling. I'm defining u and v in picture terms, with v running down from the top row. The source position then becomes simply `(width·u, height·v)`, and the y-up flip moves into warpImage's lambda as `bounds.y1 - height·v`. That is the same correspondence the old `1 - j/rows` expressed. The grid is now walked from the top down, though, so each cell's split diagonal probably runs the other way relative to the bounds. Edge pixels may differ by rounding even though the geometry is the same.

Guards move with the work. The shared function returns early on a null picture, a null target, or fewer than one column or row. That also covers a mesh with zero columns, which the old code would have divided by. warpImage keeps only its check on `bounds` width and height. warpPicture still converts the target's format itself. The source conversion now happens in the shared function, and warpPicture probably builds its callback from its bent grid. That wiring still needs a look, as does the header documenting the new function.

Tests should check the following. warpImage's output for a few meshes matches what it produced before, within a small tolerance at diagonals. With an affine callback, warpPicture and the shared function reproduce a plain transformed draw. Drawing in row bands gives the same image as one full pass. A semi-transparent picture shows no doubled seam along shared triangle edges.